When a config file loads only partly, closing the settings window straight away still triggers a save. That save overwrites the file with the reduced copy before the user has changed anything, and whatever the loader could not read is lost. A save with no changes should leave the file untouched.

The settings-changed callback saves whatever document the core holds. When loadConfiguration recovers from a damaged file, the document lacks the parts it could not read. The caller is probably not told the load was lossy, so it has no reason to hold back from writing. Once loadConfiguration sets loaded.partial from lossy, the core can skip the write when nothing differs from start-up and log "[core] nothing changed since start-up". I prefer this to disabling saves for partial loads entirely, because a real user change should still be saved, and the .bad copy already keeps the original text.

In the existing per-file test I am adding an on_settings_changed(nullptr) call before atStart is read. For Copy::Original cases, atStart must still equal c.text and the .bad copy must still hold it. Where c.saves is true, the log line must appear. The change that follows should still be written as before.